The line editor's working state lives in program-wide globals: the line being drawn, the current order, the selection and the line clipboard. Tests and the window have to reset them through document resets. That state should belong to the editor itself, so that each editor starts fresh and can be inspected directly.

Today EditLine, CurrentOrder, DrawCount, SelIds, SelCount, SelLines, SelPoints, ClipLines and ClipOrders are declared extern in the shared header, defined next to LayerLines and CurrentLines, and cleared in ResetDocument. So the only way to get a clean editor is to reset the whole document. A fresh editor would still quietly inherit another caller's selection or clipboard. I'm moving them into LineEditor as public members with default initializers, next to the existing SelLeft/SelTop box fields. I'm keeping them public rather than adding accessors because the window and the tests read and poke them directly, for example setting CurrentOrder before a click.

ResetDocument no longer clears them. Anything that relied on that reset, such as leaving the page or opening a document, probably needs a look, so it clears through the editor instead. Every editor method that touched the globals now uses its own members. The tests assign a fresh LineEditor in SetUp and read Editor.DrawCount, Editor.SelIds and so on, or form->Editor in the page tests. A test should pin down that a new editor has no selection, no clipboard and no line in progress.